Building the IO-Link master firmware update job fails quietly when one of its texts holds a character XML cannot carry. The IP address or the firmware file path are likely sources. Today the job comes back empty, and saving then reports only that "a text of the job cannot be written as XML", so the user cannot tell which value is at fault. The failure should name the offending element, so the user can correct the input and retry. The 41X update job should behave the same way.

IO_Link_Firmware_Job writes its XML with a plain QXmlStreamWriter. At the end it returns an empty QByteArray if hasError() is set. Compile_XML_IO_LINK_Firmware_Update passes that result straight to Save_Job_File. An empty job there means only one thing, so the message stays the generic "cannot be written as XML" line. The writer's error flag says nothing about which text failed.

The project already has TXml_Writer in common/project_xml.h. The rule-file writer is moving to it and dropping its own Check_Text scan. Going by the header comment being written, TXml_Writer notes a text holding a character XML cannot hold by the element's name, and exposes Ok() and Error_Text(). I'll switch the job writer to it rather than copy the character check here. The shared Write_Job_Text and Write_Job_Operations helpers then have to take TXml_Writer& as well.

IO_Link_Firmware_Job gains an optional QString *error, defaulting to nullptr so existing callers still build. On failure it fills that in and still returns empty. Save_Job_File gets a writer_error argument, which it uses instead of the generic text when the job is empty. The caller keeps the reason in a local and hands it through. Compile_Update_Job_41X needs the same treatment, and any other callers of the helpers need a look.

A test should give an IP or a path holding a control character such as U+0001, and check three things: the job is empty, the error names the element, and no file is written. A clean input should still produce a well-formed job.